The renovation search's flat-roof proposals are wrong for houses that have both warm and cold flat roofs. A flat roof should only take a measure of its own kind, and such a house should get a proposal that renovates both kinds, each with its own measure. The ranking is also off. Results are ordered by the criterion figure as one calculation page rounds it, so other pages that show more digits can list them out of order. Proposals should rank by the figure to its last digit, then by cost. "Same proposal" detection should compare the U- and g-values as every page shows them, not as report text.

Today a candidate's m_Gestalt is a string: each component's U-value as UWerttext prints it, and for a window also "/" and the g-value through Zahltext. SindZwillinge compares the first entry with the same m_Gestalt (m_nGestalt) and keeps the cheaper of two twins. Comparing formatted text ties "the same proposal" to one way of printing. I want it tied to the value every page shows. So m_Gestalt becomes a vector of doubles: GezeigterUWert for each U-value, and GerundetWieGezeigt(g, 2) for a window's g-value. Because GerundetWieGezeigt rounds exactly as Zahltext does, two entries are equal here only when their texts would be. The comments on the member and on SindZwillinge need to say this.

Vor currently ranks by the criterion figure as the variant's calculation page shows it: gain per 1000 EUR with cents, saving to three digits, costs in whole euros. Ties at that rounding go to the cheaper result, then to the better exact figure. That ordering is right for that one page, but other pages round differently and can show the rows out of order. Ranking on the exact figure, then on cost, gives an order that every page agrees with, whatever it rounds to. GezeigterAbstand is no longer needed, and Abstand covers the comparison.

The flat-roof case is the larger part of this work. NimmtMassnahme is to check the component's kind as well as its renovation limits, through ErlaubtMassnahme, so a cold roof refuses a warm-roof row. A house with both kinds would then get a measure on only some of its roofs. So XDBFlachdachSanKandidat gets an optional m_Zweitzeile holding a row of the other kind. Each roof takes whichever of the two rows it accepts, and if neither fits, the slot is emptied. I keep that logic in one helper that sets the entry, so the other groups still go through the plain single-row path. The evaluation and filing of an entry also moves into a PruefeKandidat template. It returns false when the entry fits no component. That lets the search build the paired flat-roof entries and still evaluate them the same way as single ones. The header needs <optional>.

Several edge cases matter. An entry that is not read from the database keeps an empty m_Gestalt. A second row of the same kind as the first would add nothing. Windows have no limits and take any row. The wall-placement change also shifts existing expectations. A row made for inside and outside, on a wall that allows no inside work, is now used and priced as outside, so that old test case has to change.

Tests should cover three things. First, placement per kind and limits: inside is preferred, core fill needs layers, a floor on the ground takes nothing from below, and a flat roof takes only rows of its kind. Second, a house with mixed flat roofs, where one proposal gets both rows. Third, ranking that holds against a page with finer rounding, and twins detected by rounded values.